When a window's saved position is restored, it can end up partly or entirely off every screen. This happens after a monitor is unplugged or the resolution changes, and then the window cannot be reached or dragged. Restored windows should always land where they fit on a visible screen. A window too large for the screen should have its top-left corner, and so its title bar, on the screen.

Saved window geometry is probably restored as-is, so a position recorded on a monitor that no longer exists, or above the top edge, leaves the window unreachable. I want one small helper in a new platform/WindowPlace.h, namespace place, function onVisibleScreen(pos, size). It picks a screen and clamps the position into that screen's availableGeometry so the whole window fits. If the window is larger than the screen, it pins the top-left corner instead, which keeps the title bar grabbable. Clamping against availableGeometry rather than the full geometry keeps windows off taskbars. A pure function taking a point and size is easier to test than logic buried in each window's restore code. Every place that restores a saved position still needs a look, and each should route through the helper.

The test uses the primary screen's available rect, so it doesn't depend on how many monitors are attached. It should pin four cases. A point inside is returned unchanged. A point above the top is pulled down to a.top() with x kept. A point far beyond the bottom-right lands at the last position where 300×200 fits. A point at -4000,-4000 with a size twice the screen maps to a.topLeft().